The system-disk tests carry their own copies of helpers that other test files also need: one builds a made-up USB bus path for a fake sysfs disk, and one formats and mounts a partition. Other tests spell the same bus paths out by hand, so the copies drift apart. The platform headers are also being sorted into subfolders, so this file's includes point at old locations. I want the system-disk tests to use the shared test-support helpers and the new header paths, with every test behaving as it does today. Mount folders containing spaces should work too.

Right now this test file defines two helpers in its anonymous namespace. Usb(port) builds a sysfs device path under the xHCI controller at 0000:00:14.0, with the port number repeated through the hub, interface, host, target and LUN parts. FormatAndMount(part, folder, type) picks mkfs.fat, mkfs.ext4 or mkfs.btrfs and then mounts through Shell. Both are plain test plumbing and have nothing to do with system disks. The machine tests need the same bus paths and write them out inline, sometimes with host6 and a different port layout. Because of that, "a USB disk" in the fake sysfs does not look the same from one test file to the next.

I'll move the bus-path builder into the FakeSysfs support code as UsbPath(int), next to MajorMinor, and keep the format exactly as Usb produces it. Then every call here only changes its name, and the sysfs trees these tests build stay the same. FormatAndMount moves into the devices support code beside AttachLoop and ReleaseDevicesUnder, since it works on real block devices like the loop disk that the last test in this file uses. While moving it, I'll quote the mount folder in the shell command. The unquoted form breaks on any folder with a space in it. Temp folders probably have no spaces today, but these tests already deal in mount points like "/media/me/KIVRA KEY", so quoting it now costs nothing. The device path stays unquoted, the same as before. Loop device names have no spaces.

Another option is to leave each file with its own static copies and only fix the includes. That keeps files self-contained, but it is how the copies already diverged. The header shared by every fake-sysfs test is the natural home for a sysfs path builder. Defining it as a free function there, not as a FakeSysfs member, lets callers that only need the string use it without building a tree.

The includes follow the header reorganisation. Machine.h now lives under platform/machines/, and SystemDisks.h and WriteGuard.h under platform/guard/. I'll fold them into the single sorted block with the other project headers instead of keeping a second group. SandboxMachine.h does not seem to be used here, so it goes. I'll also drop <sys/mount.h>. Mounting now happens through the shell in the shared helper. Before removing it, I still need to check that nothing left in the real-loop test calls ::mount or ::umount directly.

For edge cases, the port number must still map to distinct disks. UsbPath(1) through UsbPath(5) give distinct hosts and targets, as Usb did, so tests that look up disks by their bus path see no change. In the machine tests, UsbPath(6) replaces a hand-written path that had 1-1 with host6. That still runs through usb1 under 0000:00:14.0, so the USB detection rule should still accept it. The separate bus-path rule test now lives as one negative check about usbmon, so its other cases are worth keeping in mind.

No new test is needed. What should hold is that every system-disk test passes unchanged with the shared helpers: the USB disk named as root never becomes a key, ZFS and btrfs signatures are protected, LVM and RAID1 roots and swap are handled, and mount points are matched by number. The real loop-disk test should still format, mount, find and unmount its partition. With the quoted folder, it would also work from a temp folder whose path has a space.